The engine figures, meaning the shield totals, the attack and defence totals and the derived rates, are declared twice: once on the stat sheet and once on the shared character record. storeEngineFigures copies them across field by field. Adding or renaming a figure means editing three places in step, and missing one loses a value without any warning. The set should be declared once so the two types cannot drift apart.

Today StatSheet and CharacterState each declare the same run of members: shieldTotals, totalAttack through totalAdditionalDamage, the rates from penetrationRate to evasionRate, critDamage, and expectedAttack. storeEngineFigures assigns each one by hand. Nothing ties the three lists together. If a figure is added to the sheet but not to the copy, the record keeps a stale zero and the compiler says nothing.

I'll pull the group into one plain struct placed beside CharacterState and have both types inherit from it. The copy then becomes a single assignment through the base, which slices off the sheet's own figures, blockStanceRow and blockBasePlusEquipment and writes only the shared part. I prefer this to a named member holding the group because inheritance keeps every existing access such as state.totalAttack unchanged, so callers need no edits. The base sits in the record's header, so the sheet's header probably already includes it, but I should confirm. Aggregate initialisation of either struct, if anything does it, still needs a look, since a base class changes how brace initialisation works. A test should fill a sheet with distinct values and check that every engine figure, including shieldTotals, lands in the state and that no other state field changes.